The fuzz target exercises picture decoding and store decoding, but not the new multi-threaded JPEG block-means path that stands in for an added photo's eighth-size preview. Malformed JPEGs on that path go unfuzzed. It should be fuzzed, and an inconsistent output size should be treated as a failure.

Today the fuzzer takes the bytes through two paths. It decodes them as a picture added to a project, turned upright by its orientation tag, and makes the 24-bit RGB copy an export makes. It also decodes them as a store file and traps if a stored result lacks a bitmap. DecodeReducedJpeg now sends reduction 8 through DecodeJpegBlockMeans, split into parts across threads, and the fuzzer does not reach that code. That parser reads a JPEG's entropy-coded data in pieces, which is exactly the kind of code that garbage input should hammer.

I will call DecodeJpegBlockMeans with 3 parts rather than the thread count. This keeps runs deterministic and still exercises the splitting logic. I pass no cancel flag. When the call returns something, the image must be ReducedSize(fullSize, 8). If the size is off, the parts were stitched wrong, so I trap. A nullopt return is fine. I need to add the includes and update the header comment.